The XMPP transport has no check that it stays silent when an iq result or error reaches it. It already refuses requests that come from outside the room. If it ever refused or answered an answer the same way, two parties could bounce errors at each other without end. I want it pinned down that an iq of type result or error is never answered, whether it comes from the room or from anywhere else. A request that arrives right after it must still get its answer as usual.

The transport answers room requests such as agenda queries. The existing test on packets from outside the room shows that outside requests are refused with a reply. What is not pinned down is the case where the incoming iq is itself an answer. It is easy to write refusal logic that treats any unexpected iq from an unexpected sender as something to refuse. Whether the present code has that weak spot still needs a look, but a test will settle it and keep it settled. An error sent back to an error is how two peers end up in a loop.

I want a table-driven test over four rows: a result from kRoom, an error from kRoom, and the same pair from an outside address. The error rows carry a proper error element with item-not-found, so they are well-formed errors and not empty ones. Proving that no reply is sent needs something to wait on other than a timeout. Behind each answer, the room connection sends an ordinary get request with an agenda query, using a marker id. Exchange runs until a reply to that marker shows up in roomIqs_. The stream is ordered, so by then the answer has been read. The test then asserts that no reply carries the answer's id. After the loop, roomIqs_ should hold exactly as many replies as there are rows, one per marker and nothing else. That also catches a reply under an unexpected id.

Each iq gets a distinct id built from the row number, so replies cannot be confused across rows. The failure messages name the type and sender. The file needs the algorithm header for std::any_of if it lacks it. Any fix in the transport itself would go where it decides whether to reply to an incoming iq.